The sources no longer follow one formatting style. Includes are not always sorted: in this benchmark program TrafficLogWriter sits before StoreSession. Wrapped calls and initialisers use different layouts from file to file, with some aligned under the opening parenthesis and others not. The code should be brought to the project's single formatting style, with no change in behaviour, so that running the formatter on it yields no changes and later diffs show only real edits.

Today this file includes "core/TrafficLogWriter.h" before "core/StoreSession.h", which breaks alphabetical order. The timing of the hand-written SQLite query assigns `native` from a long `timeQuery` call whose continuation lines are aligned under the opening parenthesis. The style I'm applying breaks after the `=` in a long initialisation and gives the later arguments a fixed continuation indent, not alignment to the bracket, while the adjacent string fragments stay aligned under the first one. I swap the two includes and rewrap the `native` initialiser that way. The tests get the same treatment: `OldSelect` and `LogRows` break after `=`, wrapped `QCOMPARE` arguments take a plain indent, `QStringList{...}` becomes `QStringList {...}`, and "AsOtherUser.h" moves to the top of its include block. I am reformatting, not rewriting, so the shorter lines stay inside the column limit without any other restructuring.

The main risk is changing meaning while moving text. The SQL is built from adjacent `u"..."` literals, so every fragment, including its trailing space, has to stay byte for byte the same. Otherwise the concatenated query changes, for example "AVGDown, " running into "Day ||". The arguments `true, days` have to stay attached to the same call. The `perDay`, per-week and per-month lines need no change. Reordering includes could expose a header that silently relied on an earlier one, so that needs a build. No new test is needed. The existing schema-upgrade and traffic-log-writer tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.